The board picture is redrawn whenever anything in the board changes, including cell markers and spare texts that never appear on screen. Changing only such a field should leave the drawn picture in place and cost no redraw, since the state check runs every frame.

Right now PictureInputs uses the defaulted operator==. That compares the whole board::Board, so a change to a cell's Marker makes PictureNowIs and BoardPicture::Complete treat the picture as stale and repaint. I want equality to cover only what the drawing reads. That means grid and pixel sizes, view offsets, each cell's Piece, SurfacePiece and Kind, and each shape's TopCorner. I could give Board its own narrower operator==, but other code probably still relies on Board equality meaning the full state. So I am declaring a free function, DrawsAlike, next to PictureInputs. PictureInputs::operator== will compare AnimatedPattern and call it. The function first checks outer and inner sizes before indexing, but it indexes CellShapes by the length of Cells without checking that the two lengths agree. It is noexcept and cheap because it runs sixty times a second.

Other places have to change with it. PictureNowIs and Complete must use DrawsAlike instead of comparing the boards directly. With this in place, DrawSurface::ShowCurrentPicture can return early when the picture already holds the current state, through a new HoldsStateOf helper on BoardPicture. The frame test should set a Marker after an animation step and check that Update over the shown area still does not draw. It should also check that a scrolled area still gets drawn and matches a full redraw.